The panel source file does not match the layout the rest of the project now follows, probably the formatter's output. Trailing comments in the GroupRule struct are padded out to a wider column than needed. Several switch statements put the case label and its statement on one line. A format check or a plain reformat therefore keeps turning up churn in this file, which buries real changes in review. I want the file brought in line with the common style, with no change to its behaviour.

The file has two layout habits that the formatter would rewrite. In GroupRule, the trailing comments on lit, need_out_state, set_hdcp_in and enable sit at a hand-padded column. The formatter aligns each run of consecutive commented lines on its own, so lit and enable each get just the two-space gap with no extra padding. need_out_state and set_hdcp_in line up with each other. In gate_open, panel_pre_step_flags and panel_reread_groups, each case label carries its statement on the same line, for example "case 50: flags.hdcp_in_on = true; return;". The formatter puts the statement on its own line under the label, and it splits a label followed by two statements into separate lines.

I am only letting the formatter's output stand. I am not reshaping the switches into tables or folding them into something shorter, because the point is a file that a format run leaves untouched. Every value and branch stays the same. gate_open still returns true when it breaks out of the Gate::always case. panel_pre_step_flags still sets hdcp_out_state to 1 for index 39 and to 3 otherwise. panel_reread_groups still returns an empty span for PanelReread::none.

The nearby generator and handler files get the same treatment in this pass, such as joining the catalogue_file_for call and splitting level_key. Their removal of output HDCP handling is separate work and does not touch this file's logic. Since nothing changes in behaviour, no new test is needed. The existing panel tests should pass unchanged, and a format check on this file should come back clean.